The simulated controller answers every valid request at once with a correct reply, so the host side's handling of a misbehaving link cannot be exercised. We need to make it fail on demand: go completely quiet, neither acting on requests nor replying; send replies whose check byte is wrong; or lose every Nth reply even though the request was carried out. A caller should also be able to get a per-request record of what happened, for tracing. Existing callers that just feed bytes and read replies must keep working unchanged.

Today `Controller::receive` feeds each byte to `parser_`. When `feed` reports a complete frame, it calls `handle` on `parser_.frame()`, builds a reply with `buildFrame(r.command, r.data)` and appends it to the output. Frames with a bad check never complete in the parser, so they get no reply. Every other request always gets a correct reply. Nothing sits between handling and framing where a fault could be injected, and the caller cannot learn afterwards which request produced which reply.

I want three faults as plain state on the controller, reachable through an accessor so a test or a driving tool can toggle them between calls. The difference between "silent" and "dropped" matters. When silent, the request is never passed to `handle`, so no driver state changes. When dropped, `handle` runs and the driver acts, but the reply bytes never leave. The second case is the one that tests whether the host's retries are idempotent, so I won't merge the two. "Bad check" also runs the request and emits the reply, only with a corrupted check byte. That means `buildFrame` has to take a flag for it, and I still need to check that the frame builder supports one or add it.

For dropping every Nth reply I keep a counter, `replies_`, that is incremented for each reply `handle` produces, dropped ones included. Silent requests don't advance it, because they produce no reply. The drop test is `replies_ % dropEvery == 0`, guarded by `dropEvery != 0` so that zero means "never drop" rather than a division by zero. Exposing the count read-only lets tests check it directly.

For the trace, I considered keeping a log inside the controller. It would grow without bound and bring questions about who clears it. Instead `receive` takes an optional output vector, defaulting to null. Each completed request adds an entry holding the request frame, the reply (empty when silent), its fate, and whether the check was corrupted. The flag is stored per entry because faults can change between calls. Incoming frames with a bad check still never complete, so they leave no entry, which matches what the header comment will say. The default argument keeps existing calls like `ctl.receive(in)` compiling.

Edge cases: faults are read when each frame completes, so changing them between calls takes effect at the next completed frame. With `dropEvery` set to 1 every reply is lost, yet every request still acts. Silent mode combined with `dropEvery` doesn't shift the cycle, since silent requests don't count. While I'm editing the file I'll also run the formatter over it; that only changes layout, such as the one-line `valueBytes`, the `statusOf` cases and the chained ternary in `get`, not behaviour.

Tests should pin down the following. In silent mode, output is empty and a following get shows no state change from a set sent while silent. With `dropEvery` at 2, only alternate replies appear, the dropped sets still take effect, and `replies()` counts all of them. With bad check on, the reply bytes differ from a normal reply only in the check byte and a host-side parser rejects them. The exchange vector records the matching fates in order. Finally, calling with no faults and no vector still gives the byte-for-byte output of the existing stream test.